The result list model has two ways to add rows: one at a time and a batch append that only tests use. Several helpers (record counting, field escaping, whole search-response building) are likewise unused. I want this dead surface gone so the model and helpers stay small and have one path to test.

Today `AppendRow` just wraps `AppendRows` with a one-element vector. `AppendRows` stores each row through `StoreTexts`, stops at the first row that fails, queues the stored ones on `pending_` and calls `CommitRecords` once. Outside the tests, nothing seems to need the batch form. The same goes for `CountRecords`, `EscapeField` and `SearchResponse`, though I still need to search the whole project to confirm that before I delete them. I am folding the body into `AppendRow` itself. It stores one row, returns -1 if `StoreTexts` refuses it, otherwise pushes it, commits, and returns the new index. That is simpler than keeping a batch API alive for tests alone.

The tests in `FillRows` and `sortRefusesWhatItCannotSort` then loop over `AppendRow`, and the two search tests call it once. One edge case changes: a row that fails to store no longer stops the rows after it. Each row is now tried on its own. The current test data should store cleanly, so the existing sort and search assertions should still hold unchanged.